Several table-driven tests in the working-folder removal test fixture start each row with the same three lines. Those lines clear the documents folder, the desktop and the control record folder so that nothing from an earlier row leaks into the next one. The sequence is copied into four separate test loops. If a new kind of leftover state ever appears, every copy has to be updated by hand, and one that is missed would let rows quietly affect each other. The per-row reset should be defined once in the fixture and used the same way by every one of these tests.

In WorkingFolderRemovalTest, four table-driven tests loop over cases, open a SCOPED_TRACE for each case, and then call fs::remove_all three times. The targets are documents(), folders->desktop(), and the parent of controlPath("1"). The tests are the folder-kept-aside test, the finished-after-reopen test, the rescue-cut-short test and the save-after-last-read test. The three calls are identical every time, and their purpose, giving each row a clean slate, is never written down. A reader has to infer it.

I'll add a small protected helper to the fixture, next to documents(), named startAfresh(). It performs the same three removals in the same order. A short comment will say that it clears any working folder, desktop or control record left by an earlier row. Each loop then calls it right after SCOPED_TRACE, where the inline lines sit today, so setup order and behaviour stay exactly the same. I'm deliberately not moving the reset into SetUp(). SetUp runs once per TEST_F, but these resets have to run between rows inside a single test. Doing them only in SetUp would let state carry over from row to row.

A few details need care. The helper calls controlPath("1"), so that function must be visible where the helper is defined. Being a fixture member is enough for that regardless of declaration order. I'm keeping the hardcoded "1" because every loop uses document id "1" through sentWorkingCopy("1", ...). If a future row uses another id, its control record would sit under the same parent directory, so clearing that parent still covers it. I'm not reordering the removals either. Each one is independent, and fs::remove_all on a path that doesn't exist is a no-op, so the very first row runs fine too.

This is purely a test refactor, so no production code changes. Nothing new needs testing. The check is that all four tests behave as before, with each row still passing when it runs after the others. Any other loops in the file that repeat this sequence probably deserve a look so they can use the helper as well.